The puzzle progress, statistics and daily results readers each keep a private copy of the same routine for a damaged file. That routine sets the file aside, builds the warning text and shows the message box. The daily reader also has its own copy of the newer-version header check. The copies can drift apart. Damaged-file handling should live in one place so every save file behaves alike. Each file should keep its own wording for the case where the file cannot be renamed aside. What users see must stay the same.

Today the puzzle progress reader has report_damaged_progress. The statistics and daily readers each have a report_damaged. All three call set_damaged_file_aside and build the same "It is kept as …; a new one is started." remedy. They then show damaged_file_help in a warning box under their own caption. They differ in only two ways. The first is the sentence used when renaming aside fails: puzzles leave the file untouched and record nothing, while statistics and daily start a new one over it. The second is that only the puzzle version returns whether the file was kept. Separately, the daily reader has its own written_by_newer_version. The shared damaged_file module already offers written_by_newer_version(text, header, version).

I want one report_damaged_file(caption, path, problem, stuck) in the damaged_file module. It returns whether the file was kept. Each caller passes its caption and a file-level constant holding its "stuck" sentence. The puzzle reader returns the result directly, so its false-when-stuck behaviour stays. Statistics and daily ignore the result and keep returning true after resetting their data. This needs the cp1250 and message_box headers in the damaged_file source. The daily reader switches to the shared version check with header and daily_results_version. That should make its local charconv include worth checking, probably removable, though cp1250 is still used for the newer-version message. A small unrelated cleanup also comes along: the bot's wall-nudge loop is pulled into bot_nudge_off_walls with a cells_block flag. The puzzle solver's entry placement uses it with cells_block false. That keeps its old rule of checking only walls and the floor, not filled cells.

Tests should check three things. The message text for both the kept and the stuck branch must match the old wording exactly for each caption. The puzzle reader must return false when renaming fails and true when it succeeds. The EFBIG path must still go through the same report.